The main window does nothing with user-defined tools. The Tools menu offers no tools to run. Tool commands and tool shortcut keys are not dispatched. Tools meant to run on document events such as opening or saving never run. A running tool can also be cut off without warning when the application exits. Users who set up external tools in their settings expect to start them from the menu or a key, see their output, and have event-triggered tools fire. Closing the editor should ask before it stops a tool that is still running.

Right now MainWindow routes commands through findDialogs_, RunHelpCommand and OnDocumentCommand, then its own switch. UpdateCommand consults findDialogs_ and HelpCommandState first. Nothing in that chain knows about user tools. BuildMenus builds the menu bar from entries keyed by text ids, and it special-cases the recent directories and recent files menus. The Tools menu gets no special handling, so it cannot list configured tools. The DocumentHooks interface also needs a RunTools(doc, event) entry, and MainWindow does not implement it yet.

I want a single object that owns the tools: their commands, the Tools menu contents, key handling, the output window, and any running process. MainWindow then delegates to it, the same way it does with FindDialogs. I make it a QObject child of the window, a raw UserTools* tools_ created with new UserTools(*this). I do not use a unique_ptr like the other helpers. The output window and the process are Qt objects, and their lifetimes should follow the window's. The header comment should say that it is a child. It has to be created before BuildMenus runs, because BuildMenus calls tools_->AttachToolsMenu when it reaches ids::kMenuBarTools. It also goes after SetAppEditDialogs.

For dispatch, tools_->OnCommand sits after the find dialogs and before the help commands, and tools_->UpdateCommand sits in the matching place. That way tool command ids get their enabled state from the tools object rather than falling into the main switch. Keys need more care. CommandOfKey already refuses plain keys when focus is in a non-editor widget of this window. A tool's output pane or an interactive process may also want a chord that maps to a command, so I ask tools_->OwnsKey(focus, chord) and return nullopt when it says yes. That check only runs when an id was found, so ordinary typing stays on its current path.

Closing needs two behaviours. In the normal path, settings are written first, and then tools_->MayClose(true) may ask the user whether to stop a running tool. If the user declines, the close is ignored before any document save questions appear, so nothing is half closed. When terminating_ is set there is no asking: MayClose(false) just stops whatever runs, and then the event is accepted. RunTools forwards to tools_->RunEventTools(doc, event), and the document side decides when to call it.

Elsewhere, the header needs the forward declaration, the Tools() accessor, and the RunTools override. The tool settings header forward-declares IniBuffer as class while it is a struct. That mismatch probably starts to matter once the new unit includes both, so I fix the keyword to struct.

Tests should cover several cases. Configured tools appear in the Tools menu. A tool's command id gets its state from the tools object, and running it goes through OnCommand. A chord the tools object claims is not turned into a main-window command. Declining to stop a running tool keeps the window open and shows no save prompts. Terminating closes the window without asking. Saving or opening a document fires the matching event tools through RunTools.